Exporting a project to MBTiles assumes each task covers a single zoom and a full rectangle of tiles. A task can now span several zooms and can be shaped, for example to a triangle, so that only some tiles in each column belong to it. The export should write every zoom the task covers and only the tiles inside its cover, with no stray files from outside the shape. The progress total should count those tiles. The metadata's minzoom, maxzoom and bounds should reflect the cover. The summary line should say "zooms A-B" when more than one zoom is exported.

Today `Export` reads one zoom from `reader.Zoom()` and walks every x from `MinX()` to `MaxX()`. For each x it walks y from `MaxY()` down to `MinY()`, so TMS rows go in ascending order. The progress total comes from `reader.TileCount()`. The metadata bounds come from `reader.DownloadEdges()`, and the zoom pair is just that one zoom. `ProjectExport` has a single `Zoom` field. None of this can describe a task of several zooms or a shaped cover. On a shaped task it would also pick up any file lying in the rectangle but outside the shape, because the loop only asks the reader about each cell of the box.

The reader now exposes a `TileCover` through `Cover()`. It offers `MinZoom`/`MaxZoom`, `RangeAt(zoom)`, `Count()` and `ColumnRows(zoom, x)`, which gives the row runs of a column. Reads take a `TileId`. I'll iterate by zoom, then by x across `RangeAt(zoom)`, then over the column's runs. The cover also has a `Cursor` (`From`, `Advance`), but I'll walk columns and their runs myself because order matters. Inserting southmost first keeps the index growing at its end. So I go through the runs in reverse and, inside each run, from `MaxY` down to `MinY`. This assumes `ColumnRows` returns runs sorted by ascending y, which probably holds but is worth checking. The body for a single tile is the old per-tile logic: read, count blank, insert when present or when blank and `WithBlanks` is set, count failed or missing, report progress and check for a stop. I'll move it into an `ExportTile` helper so the nested loops stay readable. The total becomes `Cover().Count()`, so progress reaches exactly done equals total.

Bounds need more thought. MBTiles readers treat bounds as the area the data covers. For a pyramid, the coarsest zoom's tile edges overshoot, while the deepest zoom hugs the area. Taking the union across zooms would report the loosest box. I'll intersect `TileRangeEdges(RangeAt(z), z)` over every zoom of the cover, so the bounds are where every zoom has tiles. That needs an `Intersection` beside the existing `Union`. Across several projects I still union each project's covered rect. The zoom pair widens by each cover's min and max.

The summary line keeps "zoom N" when min equals max, so existing single-zoom output is unchanged. Otherwise it prints "zooms A-B". `ProjectExport` swaps `Zoom` for `MinZoom` and `MaxZoom`, so every other reader of that struct needs updating. The combine path already moves to `TileId` reads and a chosen zoom. The header with the struct and the tests also change, and `<span>` is needed for the rows.

Edge cases include a shaped column with no rows, where the span is empty and the loop does nothing. A run of one tile is handled naturally. An unshaped single-zoom task should produce exactly the rows and metadata it does today. The triangle case must not write the stray file placed inside the rectangle but outside the shape.

Tests should pin down that single-zoom results report MinZoom and MaxZoom as 13. A shaped two-zoom task should write exactly the tiles of its cover: hand-counted as 5 at zoom 13 and 6 + 4 + 2 at zoom 14, 17 in all. The stray tile must be skipped, and the summary must read "zooms 13-14, 17 tiles written; left out: 0 blank, 0 failed, 0 missing." The file should list zooms 13 and 14. Its bounds, parsed "left,bottom,right,top" with a small helper, should equal the intersection of every zoom's edges.